The fused path for filling a Dict-typed node from a mapping does more shared work than it needs. On every call it asks the spec for its schema under a hold of the spec, takes a new reference to the schema, and builds the schema's metadata anew. It also takes a new reference to the node's path, even when that path is the empty path shared by every root. On the free-threaded build these are atomic updates to counts that all threads touch, so concurrent writes contend on them. The fused fill should produce the same results as now, with as little of that contention as it can manage.

Today try_fused calls native_dict_schema, which reads the spec's schema into a py::Ref, and try_fused returns 0 when there is none. It then reads the node's path and allow_partial flag in one py::Shared<DictState> hold, copying the path into another py::Ref. After that it looks up schema_meta on the schema, which gives back a SchemaMetaRef. Only after all of this does it open the ReadSection that keeps the field records borrowed. Each of these steps either takes a reference or holds a shared object. For a root node the path is the bridge's empty_key_path, the same object for every root, so every thread filling a root dict increments and decrements one refcount.

Other parts of the code are moving to kept, epoch-checked facts about a native Dict spec, reached through typing::dict_spec_facts and read inside a ReadSection. Those facts already hold the schema and its meta. So I open the ReadSection first, at the very top, and ask for the facts. If they exist, I decline when facts->schema is empty, just as before, and otherwise borrow meta from facts->meta. If the facts can't be kept, I keep the old sequence of native_dict_schema followed by schema_meta, storing the result in a local SchemaMetaRef so the raw meta pointer stays valid. Either way meta becomes a plain const pointer, and the later checks (has_nonconst, the const_fields size against PyDict_Size, collect_scalars) stay the same.

For the path I change path_and_allow_partial to fill a py::MaybeRef. It fetches container_bridge() and fails if that is missing. When the node's path is the bridge's empty_key_path, it borrows it, because the bridge keeps that object alive for good. Any other path still gets its own reference, since a non-root path can be replaced once the hold is released. I borrow the path the way the list and object writers do, since only the shared empty path is known to outlive the call. The bridge lookup now comes before the hold, so a missing bridge returns -1 through the existing failure branch.

There are some edge cases. A null path must not match, hence the p && check. Opening the ReadSection earlier widens the span in which field records are borrowed, but the section was already meant to last until the last member is accepted, so that should be fine. Whether a spec without facts but with a schema still behaves the same depends on native_dict_schema, which I leave as it is.

Tests should check that a fused fill with a Dict spec that has kept facts gives the same result as before. They should also check that a spec whose schema is None still falls back (returns 0), and that the count mismatch and nonconst cases still decline. Fills of both root and nested nodes should store values under the correct path.